The judge reports false breaches when LED 800 flips in the same step in which a pendant link goes down. The plug-in may have read the LED before or after the flip, so neither the "no DoButton 1021 while jogging" rule nor the "1021 sent while LED 800 lit" rule can tell what was right. Such removals should still be counted, but not judged.

At present, SetLed only stores led800_ when the LED is 800. JudgeRemoval then trusts the led800 value captured in Down when the link went down. Suppose the LED changes later in that same step. The plug-in may have acted on either state. The jogging rule can then flag a missing 1021, or the lit-LED rule can flag a sent one, when the plug-in did nothing wrong. The cause is that a pending removal records a single LED snapshot. It has no way to show that the snapshot became uncertain.

I'll have SetLed mark a pending down_ when a lit value differs from led800_. Merging in removals from the same step ORs this mark into down_. JudgeRemoval skips both breach checks when the mark is set. It still bumps removalsWhileJogging first, so the stats are unchanged. Writing a value equal to the current one must not set the mark, and nothing is marked when no removal is pending. Tests should pin down several cases. A flip after a removal during jogging yields neither breach. A flip with no removal pending yields no mark. A repeat SetLed with the same value still leaves both rules in force. The skip also holds across merged removals.